Command-line history exports set up their page layout at the same moment the report is filled. That layout measures the report font, and the font may not be measurable yet at that point. Filling from the database should stay where it is, the page settings should wait until the report is drawn, and the history window's print should not change.

Right now PrepareHistoryReport does two jobs in one step. It reads the submissions through SelectSubmissionHistory and puts the report title and headings on the job with FixTitles. It then calls Initprint: a landscape page of 161 columns at 7.5 points, with the company name. Initprint measures the report font. The command-line history run builds its PrintJob and calls this function directly, so the font is measured when the data is read, not when the report is drawn. This probably needs the drawing context that comes later. The index reports are being split the same way, into a fill step and a page step, so I am following that pattern rather than moving the measuring inside Initprint itself.

I will split the function into a fill part and a page-settings part. PrepareHistoryReport stays as both together, for the history window. The command line will fill a shared job, keep the database error and nothing-found handling as it is, and hand the page-settings step over to be run at draw time. The fill part must still return false and leave the job alone when no submission qualifies, with the status reporting any read error. A test should check that the combined function gives the same job as before. It should also check that the command line returns NothingFound or CommandFailed without ever setting up the pages.